Two test files each carry their own copy of a Windows-1252-to-UTF-8 converter built on iconv, and the copies already disagree: one returns "?" on failure, the other "". The tests need one shared oracle with a single, documented failure result.

Right now the screen test has a local Utf8From1252 and the message test has Iconv1252. Both open a CP1252-to-UTF-8 iconv descriptor, size the buffer at four bytes per input byte plus four, and convert. They differ only in what they return when the input holds a byte CP1252 leaves undefined: one gives "?", the other "". The message test depends on the empty result, since it swaps in the replacement character when the oracle yields "". So the shared version should return "", and that should be documented.

I'll move the function into the test support library next to RunOnTerminal and MaskTimes, in the zt namespace, with the iconv include there. The header comment should say it goes through the C library, so it stays independent of the program's own conversion. Both test files then drop their local copy and their iconv include and call zt::Utf8From1252. The screen test only converts help text, and I expect that to be fully defined, so switching its failure result from "?" to "" probably doesn't change what it checks. The existing byte-by-byte sweep from 0x80 to 0xFF and the help-output comparison already cover the helper, so I don't need a separate test for it.